The command-line tool has no way to compare parameter sets. A technician who holds two saved parameter files, or a file and a connected unit, has to compare them by hand. I want a --diff command. Given two files, it compares them without opening any port. Given one file, it compares that file with what the unit holds now. It should print one line for each field that differs, treat values that are only written differently as equal, and use exit codes a script can test: 0 when the sets match, 4 when they differ, 5 when a file cannot be read.

Today the tool can read a unit out to a file with --read-out, write a file to a unit with --write, monitor, and scan. The runner already compares a file with the unit's registers after a write, through differencesFromFile. Its verify step reports each difference as a result line, says a FieldsDiffer summary, and ends with kExitMismatch. There is no command that only compares. I plan to add --diff in two forms. Given a FILE and a second positional argument, it compares the two files and never builds the link. Given only FILE, it reads the unit out as usual, and then diffWithUnit runs where saveFile or writeFile would otherwise run.

The parser must allow exactly one positional argument when --diff is set, and it must count diff among the mutually exclusive commands. The file-pair form has to stay free of any port, so I will make runFileDiff a separate entry point. It takes an output sink and a language, and runCommand calls it before any clock or port exists. That also lets a test call it directly with German output instead of spawning the program. The unit form reuses the normal read-out phase. Both forms should word a difference the same way the write check does, such as "Register 7: Min-Response-Time". The exit codes should match the existing ones: 0 the same, 4 different, 5 a file unreadable. Differences go to standard output as results, and the summary goes to the error channel as a message. A script then sees one line per difference and nothing else.

Edge cases need care. A number written with blanks or a trailing ".0" must compare equal, so the comparison has to work on parsed values, not text. A truncated file must give exit 5 and a message that names --diff, not a flood of differences. A coil value that is not a valid bit should show the offending value in quotes.

The test will read out a file from the simulated unit and then change one line: line 15+6 for a register and line 53+9 for a coil. For the truncation case it keeps only the first 500 bytes. Each case runs in both forms. The test checks the exit code, that the expected text appears somewhere in the output, and that standard output holds exactly one line when the sets differ and none otherwise.